The over-4 GiB unpack test is disabled because it is slow, so it never runs in a normal test pass. Even on demand it only packs, lists and tests the big item. It never restores it to disk or checks the restored bytes. Restoring a mostly-zero multi-gigabyte item also writes every zero out, which costs time and disk space. I want the big-item case to run routinely and to prove four things: zip64 sizes are recorded, the restored file is byte-identical with the right size, a copied item keeps its true size for unzip, and zeros compress well.

The current DISABLED_ItemBeyond4GiB test truncates a file to 4300000000 bytes and packs it with LSP_PF_FAST | LSP_PF_UPDATE. It checks the listed unpacked size and runs LSP_UNPACK with LSP_UF_TEST. Then it deletes item.txt, which forces a copy into a new archive, and finishes with unzipTestPasses and another test unpack. The test unpacks and unzipTestPasses each decode the full item. Extraction writes each decoded chunk with write(), so a real restore would put more than 4 GB of zeros on disk. That is probably why the test never restores anything and why it has to be opt-in.

The fix in extraction is to skip runs of zeros. When a decoded chunk is all zero, the extractor seeks past it instead of writing it. If the item ends in such a run, it calls ftruncate at the end so the file still has its full length. The restored file then becomes sparse and costs almost nothing to write. With that in place the test can restore the item and run by default, so I drop the DISABLED_ prefix.

I pick the size (4ull << 30) + 1. That crosses the 32-bit limit by one byte, which is the exact boundary the high words and zip64 fields must handle. The file starts with "head" and its last byte is 'Z' appended after truncating to size - 1. So there is data at both ends, and a restore that got the final offset or length wrong would show up. I assert file_size right away, so a setup mistake fails loudly instead of passing silently. I also check that packed is positive and below size / 100, which confirms that the zeros really deflated.

Comparing two 4 GiB files byte by byte would undo the speedup, so I need a comparison that understands holes. sameContent walks both files with SEEK_DATA and SEEK_HOLE. It takes the earlier data start of the two and the later hole end of the two, and compares with pread only inside that span. Everything else is a hole in both files and reads as zeros. When lseek fails, for example ENXIO because there is no data after the offset, I treat the result as size, which ends the loop. If the filesystem does not track holes, SEEK_DATA returns the offset itself and SEEK_HOLE returns the end of file. The function then falls back to a full comparison, which is still correct, just slower. Either file failing to open counts as a mismatch. After the check I remove the restored copy.

For the copied archive I stop calling unzipTestPasses, because unzip -t has to inflate all 4 GiB. Instead I check that unzip -l shows the exact size on the sparse.bin line. That proves the copy kept the zip64 size readable by another tool. The comment points to scripts/big-files for the slower unzip -t and python checks. Whether that script already covers them still needs a look. The final LSP_UNPACK test stays as it is. This file also needs fcntl.h, algorithm and vector.

The test should pin down six things: the exact listed size, the fact that compression happened, a clean test unpack, a restored file of the right length whose content matches in both the data and hole regions, an unchanged size after copying, and a clean test unpack of the copy.